The Mir frame test that calls every host-callable step outside a transaction, before any transaction and after a paid one is reset, only proves that each call returns and the harness run finishes. It never checks where the kernel ends up. I want each call to end with the kernel idle, no command left waiting for an answer, and at most one outcome whose status is a defined one. Each waiting state's handler should also be tried with every signal it may meet. This should follow the same shared pattern as the Gemalto frame test, so both kernels are held to one rule.

Today `everyMirStep` builds a list of `MirStep` values, each a name and a `std::function<void(Mir&)>`. For each waiting state from 1 to 14 it adds three separate entries: the state dispatched with an RA 9000 answer, with a lost-card L1RSP, and with a DET. `EveryStepCalledOutsideATransactionEnds` then runs every step on a new `KernelHarness` that refuses every command. After that it pays once on a harness loaded with `mir_p1.json`, asserts status 1, and runs every step on that one harness, calling `reset()` and zeroing `state` before each. Nothing is checked after `run()`. A step that leaves a command pending, emits two outcomes, or emits a nonsense status still passes.

The Gemalto frame test is moving to a shared step type, `kernel_test::KernelStep`, with a `StepArgument` that says whether the step takes a signal, and a shared `kernel_test::callEveryWay`. I want Mir on the same footing. I will keep the plain steps as written, in a list of name and function pairs, and wrap each into a step that ignores its `Tag*` with `Argument::None`. Each waiting state becomes one step, "waiting state N", that dispatches whatever signal it is handed, marked `Argument::Signal`. A local `signals()` supplies the three makers: RA 9000, card lost and DET. Keeping the signal list separate from the states means a new signal is added in one place. It also means the checks run once for each signal on each state, not through hand-built copies.

The local `callEveryWay` passes the shared helper the step, the `&KernelHarness::mir` member, the signals, a `prepare` callback and the `fresh` flag. It also passes a setup lambda and a check lambda. Setup resets the kernel unless the harness is fresh, sets `state` to 0, refuses every command, and clears `outs`, `commands` and `deks`. That way each way's check sees only what that call produced. The check, traced with the way's name, expects `state` to be 0 and `outs` to hold at most one entry. Since the card refuses everything, any command the step sent has had its answer, so a nonzero state means the step is stuck.

The status check needs care. Before any start no parameter set exists, so an outcome from a fresh harness may carry status -1. I accept -1 only when `fresh` is true. Every other outcome must have a status from 1 to 7. After a paid transaction and reset, a -1 would mean reset left the outcome without its parameters, and that should fail.

The after-reset half changes shape too. The `prepare` callback now loads `mir_p1.json`, pays and asserts status 1. The shared helper probably runs it on a harness for each way rather than reusing one harness across all steps, which makes each way independent at the cost of more payments. Because the `ASSERT_EQ` sits inside a lambda, a failure there only returns from the lambda. I still need to check how the shared helper handles that. The comment on the test becomes "after a transaction and its reset; each ends". The old claim that each ends "without a transaction's objects" was never checked.

What the test should pin down is exactly these end conditions for every plain step and every state-and-signal pair, in both the fresh and the prepared case. It should not fix which outcome or status any particular step gives. Harnesses still live one at a time, since each empties the tag pool when it goes.